Several tests spot a report's totals row by reading one named column and expecting exactly "合计". Those checks break whenever the caption moves to another column or carries padding. I want the tests to tell whether a row is the totals row by what it is, not by where the caption sits.

Today the stock summary test checks that row 1 is the total by reading the "pjcode" column of `summaryModel()->table()` and comparing it to "合计". It does this both after ToolButton1 and after a background load. The business report tests do the same kind of check against "flmc", "ll_no" and "rk_no". Each check ties the test to a column name. It also requires an exact match, so surrounding whitespace makes it fail.

I'm adding a shared helper, `isTotalsRow`, to the test support code. It takes the first value in the row, trims it, and compares it to "合计". It returns false for a row index out of range or for an empty row, so a bad index fails the assertion instead of crashing. Here both summary checks become `QVERIFY(isTotalsRow(...))`, and the row counts of 2 stay asserted.

QVERIFY reports less than QCOMPARE on failure. I accept that, because the helper states the intent directly.